The type settings panel has its own stripped-down icon chooser, separate from the one in the details window. Only the details window's chooser lets the user add custom icons, so a user setting up a new type cannot import a picture and has to leave the panel to do it. Both places should offer the same icon chooser, including custom icon import. An imported icon should be selected in the grid and kept on the new type.

Right now the details window controller declares a plain QDialog* mIconSelectionPanel_ and a separate BKImageMatrix* mImageMatrix_, with inline accessors that return them. buildIconPanel puts the sheet together by hand: a scroll area, the matrix, "Add Custom Icons...", Cancel and OK. The image import runs through the private runStoreWorker helper and an open panel that handles both attachments and images. The type settings panel has its own chooseIconInGrid, which offers only OK and Cancel and no import. I want one chooser class that owns the matrix, the buttons and the import. Both the details window and the type panel will build it, and the file picker can be injected so a test can supply paths. The header will hold a single BKIconSelectionPanel* and only a forward declaration. Because the type is incomplete there, iconSelectionPanel() and imageMatrix() must move out of line to convert to QDialog* and to reach the matrix. The imageMatrix member and runStoreWorker leave this class. The import's worker still has to be counted by the controller's store-worker gate, so I need to check where that gate lives now. The open panel shrinks to attachments only.

The test drives the type panel's chooser with a picker that returns one real PNG and one missing file. The missing file must be skipped quietly. The test should check that the gate is running when kExternalIconCreatedNotification fires, that the grid selects the new icon, and that a second client reads the stored type with that icon.